The audio/video recorder captures from a PulseAudio source, but users have no way to choose how large each captured audio fragment is, so latency and the timing of audio against logged events are fixed. Users should be able to set the fragment size in milliseconds on the command line, with unreasonable values rejected.

ParseOptions today walks the argument pairs and accepts --window, --seconds, --rate and a few others, and returns false for any unknown name. It then requires a source, an events path and a sound path, a positive seconds value and a rate of at least 8000. There is no option for the audio fragment length, so whatever buffer size the capture code uses cannot be changed. I am adding a --fragment-ms option, parsed with atoi like --rate and stored in a new Options field fragmentMs. I am constraining it to the range 1 to 100 inclusive in the same return expression that already checks the other values, so a bad value produces the existing usage message and exit code 2, and is never silently clamped.

Elsewhere, the Options struct needs the new field with a sensible default inside that range, or else every invocation that leaves the flag out would fail validation. The capture setup probably needs to turn the millisecond value into a byte or frame count using the rate. The usage string also has to list the new flag. Tests should pin down that 0, negative or non-numeric input, and 101 are rejected, while 1 and 100 are accepted.